When the game window is narrower than its usual 800 x 552 shape, for example snapped to half a desktop screen, every screen's picture gets cropped at the sides. During play this hides the score and the lives next to the maze. A narrow window should still show everything across that 800 x 552 shows, with any extra height appearing above and below.

Every screen is drawn in perspective with a fixed vertical field of view. A fixed vertical angle means the horizontal extent shrinks as the window's aspect ratio drops, so a narrow window loses the left and right edges of each picture. During play those edges hold the score and the lives. I want to keep the vertical angle at pictureFieldOfView (60 degrees, per the comment I'm writing) whenever the window is at least as wide as pictureAspect. Below that aspect, I solve for the vertical angle that keeps the horizontal half-width equal to what the reference shape shows. That half-width is the tangent of half the reference vertical angle times pictureAspect, divided by the window aspect, and then taken through atan and doubled. I build degree-to-radian conversion from atan(1)/45 so I don't depend on M_PI, and cmath now also supplies tan and atan.

The guard has to handle a zero-height or otherwise degenerate window. A non-positive aspect or a NaN aspect should fall back to the default angle, which is why the check is written as !(aspect > 0). The angle stays below 180 degrees because atan is bounded. Reshape, and probably any other place that sets up gluPerspective, still needs to call this instead of using the constant. I also need to confirm where pictureAspect and pictureFieldOfView are declared. A test should check three things. At 800/552 and at wider aspects the result is exactly the default. At a narrower aspect the value of tan(half)·aspect equals the reference value. Zero or negative aspect returns the default.